An AIFF whose "SSND" offset uses up exactly all of the chunk's sample bytes needs a settled, tested outcome. Its samples would start right at the chunk's end, so it holds no frames. That is not the same as an offset that goes past the end, and it should not be reported as one. It should be treated like a copy cut short: warn that it holds 0 frames of the 6000 its header gives, and render nothing.

In AStreamIsReadToItsEnd the "SSND" offset cases cover two outcomes. An offset of 40000 passes the chunk's end (offsetPastChunk) or the input's end (offsetPastEnd), and both fail with the outsideSays message and no render. The cut-short cases warn "is cut short" and render the frames the stream holds. The test's chunk size is 36008: 8 bytes of offset and block size, then 36000 bytes of samples for 6000 frames. An offset of exactly 36000 is the boundary between the two outcomes, and no case covers it. I don't yet know which way the reader goes there. If its bounds check rejects offsets equal to the sample length, it probably reports this case as outside the chunk. That check still needs a look.

An offset equal to the sample length still points inside the chunk, at its end. It leaves zero frames, which is the same as a file truncated to nothing after the header. The cut-short path already handles "holds fewer frames than the header gives", so this case should go through it with a count of 0. It should not get a new error message or a special case.

The test adds offsetAtChunkEnd by writing 36000 into the offset field, and a zero-frame reference from ReferenceRender(0). It expects the full warning text, including "0 frames (0.00 s)". That also pins how a zero duration is formatted. The 40000 cases stay as they are, so the boundary is pinned on both sides. If the reader rejects this case today, its comparison needs to change so that only offsets beyond the sample length fail.